The test helper's polling wait gives up after a fixed sixty seconds. Sanitizer builds run slower and already allow longer test limits, so a wait can time out while the test itself still has time left. The wait should follow the test's own deadline.

Right now waitUntil polls done() every 2 milliseconds until it returns true or sixty seconds have passed on steady_clock, then answers done(). Its comment blames slow sanitizer builds for the minute. The problem is that this number is fixed in this header. The sanitizer trees can scale their limits, and this wait will not follow them, so it can either stop too early or drift away from whatever the runner enforces. I'll take the deadline from the shared test-watchdog support code, test_support::waitDeadline(), so there is one source of truth that grows with the build's limits. I won't add a local multiplier here, because that would just be a second copy of the same rule.

The loop and its return value stay the same. Only the deadline, the comment and an added test_watchdog.h include change. waitDeadline() probably returns a steady_clock time point, and I need to check that it does. Other helpers that hard-code sixty seconds probably need the same change. A test should confirm that a predicate which is already true returns at once, and that the deadline is later under sanitizer settings.